When a part of an MP3 song is played by decoding from the first frame, because the excerpt road declines it, it is heard early by the decoder's delay. It should start at the same moment as the whole-song playback, so the part lines up with the song as heard.

Today, for an MP3 that the excerpt road declines, the part is decoded from its first frame on. It does not skip the decoder's delay the way the whole-song road does. The header comment says this makes it heard at most that delay early: about 50 ms at 22 kHz, and a 26th of that at 44.1 kHz. Rather than just documenting the offset, I want the fallback to apply the same delay skip the whole-song road uses, so the samples match. I am not taking on that road's resync. Sharing the skip is cheap, but sharing the resync would probably mean pulling in more of that road's machinery. So the comment now says the part is heard the same as the song, except for a stream with junk inside, where the whole-song road may decode otherwise.

Apart from the comment, the fallback decode path itself has to change to drop the delay's samples before it hands any out. That code lives elsewhere in the file and still needs a look. A test should pin the fallback's first samples to the whole-song decode at the same offset for a clean MP3, at both 22 kHz and 44.1 kHz.